The layer-thickness dialog refuses to resize the highest layer. The user gets an OK-only message and the dialog stays open, even though growing or shrinking that layer is meaningful: its top face moves, the product gets longer or shorter, and no other layer has to move. The highest layer should be resized like any other, and the refusal should remain only for a layer that holds no element.

Separately, in the element property sheet, confirming the element's own component with a different begin temperature should mark the product as changed. Otherwise the new temperature is not treated as an edit.

Today the layer-thickness change refuses the highest-numbered layer with the NoLayerBeyond reason. The dialog then shows a message with only an OK button, stays visible, and leaves every record untouched. The window test pins that behaviour with ActiveLayerNr 3. The only other refusal the tests cover is the empty layer 7. Since an empty layer still needs a refusal, I can keep the "stays open" part of that test and point it at layer 7.

The highest layer has nothing beyond its top face when layers are numbered upwards, so growing it only raises that face and extends Ylen, or Xlen when the layers run along x. When layers are numbered downwards, it is the bottom layer and the layers above it shift instead. A single-layer product is the degenerate case: its one layer should grow and shrink too. I would rather make the thickness routine handle "no layer beyond" as this simple case than add special handling in the dialog. The dialog already asks its Yes question and reports Changed(), so at 150 % on layer 3 with Yes answered, it should close changed with Ylen at 350.

In the window test I call SetUp again between the two scenarios and count messages relative to a baseline taken just before the click. That way the check does not depend on how many messages earlier steps left behind. At 100 % OK still closes without a question, so the count must stay at the baseline plus one.

The second gap is in the element property sheet. ComponentClicked probably compares the old and chosen component codes and concludes nothing changed when they match. That misses a begin temperature that AcceptChosenComponent has already written into the component, so ProductChanged stays false. The sheet needs to notice a changed BeginTemp for the element's own component and mark the product. The popup commands at element and layer scope need the same treatment, including clearing ResultsFinal and refilling the product form, as the product-edit tests expect.

For the test I loop over a temperature 40 above the current one and an unchanged one. I drive chooseComponent to return the old code after accepting the temperature. Then ProductChanged must equal whether the temperature differed, and BeginTemp of Component[1] must hold the value typed. The unchanged case matters so that choosing the same component at the same temperature does not start flagging the product as changed.